A fixed-date holiday that has substitute days is now stored as a priority time only on its own date. Its substitute days, which the device cannot compute, are dropped. They should be entered too, without falling on another holiday of the chosen set. "Ok alle" should enter every holiday of the set in one step.

Right now `PriorityTimeFields` knows only the single chosen `feiertag`. `build` passes that holiday on by itself, and the holiday path accepts a fixed date only when `Art == FeiertagFest`. A fixed holiday with a substitute rule therefore gets no substitute entries. The field also has no information about the other holidays, so a substitute day could not be moved off them anyway. So I am adding `feiertagSet`, filled by `fillHolidays` from the set chosen in cbo_Ft_sets, and passing it to the holiday builder. The holiday keeps its every-year entry. Its substitute days are computed by searching the set, with the holiday inserted into it if it is missing.

Substitute days follow the same rule as the weekday-rule holidays. When the device computes holidays and is not EIB, they are bound to years, and days whose year code would exceed the maximum are left out. Otherwise only the next substitute day is stored once, searched a fixed number of years ahead. I am also adding `feiertagSetGewaehlt` so that "Ok alle" runs only for a real set and not for the whole list. Tests should pin down these things: substitute days avoid other holidays of the set, year codes stay within the limit, the non-year case stores exactly one substitute day, and a plain fixed holiday still stores a single entry.